When several launches of the same program start at the same moment, more than one of them can end up as primary, because their start-up decisions interleave. Launches of one program should decide one at a time, so exactly one becomes primary and the rest hand over. A launch that crashed or hung while deciding must not block the next ones for ever.

Today each launch computes the block name, pauses randomly, creates or attaches the QSharedMemory block and uses the block's own system lock to decide between primary and secondary. That lock cannot keep two simultaneous launches apart. Creating a block resets its lock to free even while another process holds it, which is exactly what happens when launches start together. So I need a second lock that creation does not reset. I'll use a per-block flock on a file in the temp directory, with its path built by a static startupLockPath so tests can reach it. The kernel drops a flock when its holder dies, so a crashed launch never wedges later ones.

I'll poll with LOCK_NB under a timeout, with random pauses between tries, rather than doing a blocking flock. That way a hung holder is passed over after startupLockTimeout, which is set longer than any decision takes. The file is 0600 for PerUser and 0666 otherwise, with a read-only open as a fallback. The constructor takes the lock before touching the block and releases it on every return path. The destructor also takes it around leaving or removing the block, so a deciding launch never sees a half-removed block. Tests should pin two things: a launch stays undecided while the lock is held and becomes primary once it is released, and simultaneous launches produce exactly one primary.